When the light table is built, a light whose type is none of the four known kinds falls through to the directional case, so its CameraInside byte is set to 1. An unrecognised light should not be treated as a directional light that wraps the camera. It should keep the row's defaults, and its CameraInside should be cleared. The test for the table's rows should cover this case.

In WriteLightTableRow, the switch on the light type puts `default:` on the same branch as `FRLT_Directional`. Any value outside the known types, such as `FRendererLightType(4)`, therefore gets `light.CameraInside = 1`. That tells later passes the camera sits inside the light's volume, which is wrong for a light the table cannot describe. I am giving `default` its own branch. It leaves the row's default texels untouched and sets CameraInside to 0. I prefer this to dropping the light or asserting, because the row still gets written with neutral values (kind 0, whole-screen bounds) and the flags byte still goes out after the switch. The header comment on WriteLightTableRow also needs to say that another type gets the byte cleared.

In RowsHoldEachLightsValues I am adding a sixth light of type 4 with AddLight, so VisibleLights grows to 6. For its row 5, the test should check that FlagsOf texel (5,1) is 0 and that texel (5,0) equals wholeScreen. It should also check texel (5,2)[3] is 1 and texel (5,4)[2] is -10, which are the defaults I expect the row to keep, and that `unknown.CameraInside` is 0. That pins down both the table and the light record.